A parsed mail currently holds its body as one separate string per line. On large mails this costs a great deal of memory and copying, most of it wasted when a caller only wants to scan the body. The goal is to keep the body compactly and to let callers read the body lines without a string being made for each one. The existing line-list accessor must keep working, including when it is called from several threads at once.

Right now TMail stores FBodyLines as a QStringList, and the text and multipart decoding paths fill it directly. DecodeTextBody does so for a single-part text mail, and ParseMultipartBody does so for multipart mails. The multipart parts keep FLines the same way. I want the body held as TTextLines: views into one shared text, or a few shared texts. GetBodyLineViews then returns those views, which stay valid as long as the mail keeps the text. GetBodyLines stays on the interface for existing callers, but it builds its QStringList lazily. Because a const mail may be read from several threads, that lazy build sits behind a std::once_flag in a mutable TBodyList. I am not using a plain cached pointer, since two threads could race to fill it.

The header block also gains Starts beside Ends. When header lines sit contiguously in the source, each followed only by its CR LF or LF, they can be copied in one go with their line ends kept. A line's span can then no longer be inferred from the previous end. RawHeaderLines probably needs a look to use Starts. Tests should cover a few cases: that GetBodyLines equals the views converted to strings; that an empty body gives empty results; that concurrent first calls return the same list; and that header lines read back correctly for LF, CR LF and non-contiguous input.